Every index rebuild also fills the fan-in copies: sources, weights, flags, per-synapse slots and per-node sums. It does this even for networks that never read fan-in, such as the bare engine's. That work and memory should be paid only by callers that actually ask for fan-in views.

Right now rebuildIndexes fills outgoingEdges_ and incomingEdges_ and, in the same pass, assigns incomingSources_, incomingWeights_, incomingFlags_ and incomingSlot_, then resets incomingSums_ and incomingSumStale_. So every rebuild copies every enabled synapse a second time, whether or not fanIn is ever called. I'll have rebuildIndexes fill only the two edge orders and clear a new flag. A separate buildFanInCopies will walk incomingEdges_ slot by slot to fill the copies and sums, then set the flag. I prefer this to a global switch because the first fanIn read after a rebuild already sees the new indexes, and it triggers the build.

Edge cases: setWeight must not touch incomingSumStale_ or queue an unsynced write while the copies are unbuilt. It returns early, because the later build reads weights straight from the table. unsyncedWeights_ is still cleared at rebuild. Whether the sync path also needs the flag check probably deserves a look. The test should rebuild indexes through outgoing(0) after a load and then do writes before the first fanIn. That covers the case of writes landing between the index rebuild and the copy build.